When a template's background picture is deciphered, the result is checked for a JPEG start only after it has already been written over the temporary background file. Bytes that are not a picture should be rejected before anything is written, so the previous temporary file stays intact. A source that is not a plain file, or is larger than any template picture, should also be refused.

Today PlikTla calls OdszyfrujPlik into the temporary path from PlikOdszyfrowanegoTla. Only afterwards does the local helper wygladaNaJpeg reopen that file and compare its first three bytes with the JPEG marker. So a wrong password or a damaged .shp still replaces the temporary file with junk, and we return an empty name while the junk stays on disk. The check belongs inside the deciphering step, before the target is committed. That step already knows the plaintext, so it can look at the start without reading the file back.

I want to move the check into the cipher module as OdszyfrujObrazSzablonu. It returns false and leaves the target untouched when the deciphered data does not start like a JPEG. PlikTla then just returns tymczasowy on success, and the anonymous namespace and the QFile include go away. Tests should cover three cases. Data that starts like a JPEG is written. Non-JPEG data and a two-byte prefix that is too short leave the old target contents in place. A FIFO, /dev/zero, a directory and an oversized sparse file are all refused without touching the target. Otherwise deciphering could hang waiting on a pipe or read a device for ever.